Two places rewrite a temporary folder's paths in log or message text so they read as the final published folder: the staging folder and the export replacement. Each has its own copy of this logic, and they have already drifted apart. Both should give identical results, so users always see the real published location.

`StagingFolder::AsPublished` builds its search prefix as `path_ + "/"` and its replacement with `JoinPath(folder_, "")`. `ShownAsPublished` in the export code runs both folders through `JoinPath`, and it returns early when the two prefixes match. Because the two are built differently, `path_` with a trailing separator, or any other case `JoinPath` normalises, could be rewritten in one place and not the other. I will move a single version into platform, next to `StagingFolder`, and declare it in its header. It builds both prefixes with `JoinPath`, skips the work when they are equal, and replaces every occurrence. `AsPublished` keeps its guard for an empty `path_` and delegates. The export function becomes a single call on `FolderOf` of each stem.

The loop moves past the inserted text after each replacement, so a new prefix that contains the old one is not matched again. Tests should cover several occurrences and a folder that is a string prefix of a sibling, such as `/a/b` against `/a/bc`; the trailing separator should stop that match. They should also cover equal folders, and a replacement longer or shorter than the original.